The PTY server sources do not follow the project's formatting style. Template declarations are split over two lines, braced initializers have no inner spaces, and include groups are in a different order. The sources should be brought in line with that style so that formatting checks pass and future diffs stay limited to real changes, with no change in behaviour.

In the header, withModel puts its template line on a separate line from the declaration. The stop-pipe initializer is written as {-1, -1}. In the source file, brace initializers for timespec and the pollfd array also have no inner spaces, and the empty EINTR retry loop spans two lines. The Qt include also sits after the POSIX headers. All of this is probably what the project's formatter flags: template declarations on one line, spaces inside braces, empty bodies collapsed to { }, and Qt headers grouped before system ones.

I am only reformatting, so behaviour must not change. The withModel locking, the stop-pipe values, the clock_nanosleep retry on EINTR, and the poll timeout logic stay exactly as they are. Rather than hand-edit each file, I'd rerun the formatter over the remaining sources, since other files probably need the same treatment. No new test is needed; the existing ones, and a clean formatter check, should be enough.